Saving a trial back over the record file it came from overwrites that file whatever is in it now. If another window or program has changed or replaced the file since we read it or last saved it, those changes are silently lost. A save over the record's own file should go ahead only while the file still holds what we last knew it held. Otherwise nothing should be written, and the caller should learn what became of the file so it can ask the user. Saves to other files, and the control panel's transfer-file hand-over, should behave as they do today.

Today `saveBinary` encodes the record and hands the bytes straight to `writeFileAtomically`. On success it sets `lastindex`, `myFile` and the name. `saveText` does the same, except that it sets only `lastindex` on success and raises a level-1 alert when the write fails. Neither read path keeps anything of what it read: `readBinaryQuietly` and `readtextQuietly` decode `l.bytes` and drop them. So at save time nothing records what the file held, and the write clobbers whatever is there. The fix starts with the record remembering the file it was read from or saved into, together with those bytes. I keep that in a new `onDisk` on `cData`, stored on read only when decoding succeeds.

I want the comparison to happen inside the write, not in the callers. A caller that checks first and then calls the existing save leaves a gap between the check and the write, and every caller would have to repeat the check. The shared file helpers already offer `writeOverRead` with an `Expected`, which does compare-then-write in one step. So `expectedOf` picks what to hold the file to. It uses the caller's `OverRead::expect` if one is given. Otherwise, if the target `sameFile`-matches `onDisk.file`, it uses the remembered bytes, and failing that no expectation at all. I use `sameFile` rather than comparing paths so that a different spelling of the same file still counts. `writeRecordBytes` then reports `found` through `OverRead`. If the caller passed a `why`, it turns a mismatch into a reason string there via `sinceReadReason`.

There are several edge cases. The transfer file must not become the record's own, or the next real save would be checked against it. I give `BinarySave` an `ownFile` flag that the hand-over clears, so that path keeps the plain atomic write and leaves `onDisk` alone.

In `saveText`, `myFile` does not change, so I update `onDisk.bytes` only when the target is already the record's own file. That covers an imported text record being saved again. An export elsewhere leaves it untouched. When the caller passed an `OverRead` and the file was found changed, the alert is suppressed, because the caller does the asking. Every other failure still alerts.

`found` is reset to `same` on entry, so early failures never look like a changed file. In `readBinaryQuietly` the bytes move into `onDisk` only when `r.ok()`. That matters because the unknown-version branch still reads `l.bytes[0]` afterwards.

Beyond this file, the header needs `OverRead` and the new overloads of `SaveBinary5` and `SaveText4`, and `cData` needs `onDisk`. The existing overloads keep their signatures but now also hold the record's own file. A refusal there comes back as an ordinary failure with the reason in `why`, or, for `SaveText4`, in the alert. The save commands that want to ask the user probably need to move to the `OverRead` overloads. I still need to check where they are and how they phrase the question.

Tests should pin these down:
- Read a binary record, change the file on disk, then save with an `OverRead`. The save answers false, `found` is not `same`, and the file still holds the outside change.
- Two saves in a row over the same file both succeed, because the first refreshes `onDisk`.
- Saving to a brand-new path is unconstrained.
- An explicit `expect` overrides the remembered bytes.
- The hand-over leaves `onDisk` as it was.
- The text save with `over` raises no alert when the file changed, but does alert when the folder is missing.
- A failed decode leaves `onDisk` unset.